When a place's time zone lines fail the table check, opening that place's information currently takes the whole program down. Instead, the user should get a short message that no time zone data exists for that place and a pointer to HistoricError.txt. Every other place should keep showing its information as before.

Today ShowCityInfo goes straight to BuildCityInfo for any city. For a place whose zone lines the table check threw out, there is nothing valid to build from, so the program ends. The existing test around line 736 already loads a world where Iceland carries a bad until field and checks that the error list appears and no end codes are recorded. It never opens that place's information, though. I want the guard to sit at the top of ShowCityInfo, inside the Handle wrapper. The check is HasTimeZoneData from engine/present_time.h, which probably needs its include added. When it fails, I post an Ok box through MsgBoxOverWindow, owned by the given window or by this one, and return before any CityInfoWindow is created. I could instead make BuildCityInfo cope with missing data, but then a half-empty info window would appear. A plain message that names the place and points to HistoricError.txt is clearer.

The test should extend that same scenario. Showing Iceland must produce exactly one box with the text "No time zone data for Iceland, see HistoricError.txt". Showing "Norway, Oslo" afterwards must add no further box. endCodes must stay empty throughout. Finally I clear the boxes so the next loop pass starts clean.